Reading scenario files is slower than it needs to be, and decoding the raw bytes into text is part of that cost. Decoding should get faster for typical files, which are mostly plain ASCII, while producing exactly the same text for every byte value as it does now.

Today DecodeText allocates an uninitialized QString and walks every byte. It maps bytes 0x80..0x9F through kHigh and widens every other byte to the char16_t of the same value. That per-character branch and store runs over the whole file, even though nearly every byte lands outside that range. Every byte outside 0x80..0x9F already decodes to its Latin-1 value, so QString::fromLatin1 can widen the whole buffer in one optimized pass. Afterwards I only need to patch the positions whose byte falls in 0x80..0x9F. I read the bytes through constData so the loop doesn't pay for operator[]. I fetch the writable pointer with text.data() lazily, only when the first such byte appears, so pure-ASCII text never needs a mutable data pointer.

Edge cases include empty input, input made entirely of 0x80..0x9F bytes, and those bytes at the first and last positions. The boundary bytes 0x7F, 0x80, 0x9F and 0xA0 also matter. A test should decode all 256 byte values and compare each one against the table and Latin-1 mapping, and should check that the output length equals the byte count.